When the database is write-locked, history rows go to the journal file. If the disk is full at that moment, the journal cannot take them. Today nothing clearly says what becomes of those rows. They should wait in memory, and once space comes back they should reach the journal in their original order, without waiting for a new row to come in. Closing the station should try them once more. If the disk is still full at close, the log must say how many rows are only in memory and lost. Otherwise history can vanish silently.

A history row the database refuses, here because another program holds the write lock, is appended to the journal file. The next run's `HistoryJournal::writeDue()` later writes it into "HISTÓRICO". A full disk breaks that chain. When the journal append is refused, the row is probably held only in memory. It is unclear when, or whether, it is ever appended again. A row sitting quietly in memory is worse than one in the file, because killing the process loses it without a trace.

The behaviour I want has three outcomes. First, while the disk stays full, a brief `flush` still returns Pending and keeps the refused rows in memory, with the count unchanged. Second, once space returns, the next retry appends them to the journal even though no new row arrives to trigger it. It logs one line, "2 linha(s) que o disco recusou gravada(s) agora". It writes nothing under "Ao fechar:", since nothing is left to report. Third, if no retry comes first, `close()` tries the append again. If that still fails, close reports "Ao fechar: 2 registro(s) do histórico só na memória, perdido(s)". It still reports the rows that did reach the file, as "Ao fechar: N registro(s) do histórico no arquivo" followed by the path.

I would rather have the retry and the close re-append than just count and log refused rows. The retry path is already called while the lock is held. Reusing it means recovery needs no user action. Close is the last chance before memory goes away, so it should try once more and then say exactly what is lost. The partner-pass journal has the same shape, and its test takes the same three cases with the same message wording, save that it counts "passe(s) de parceiro" where this one counts "registro(s) do histórico". Keeping the two journals parallel makes the log read the same for both. The history table's own log line also needs to tell "aguarda no diário" apart from "aguarda só na memória", so the count there must track rows only in memory separately.

The edge cases matter. The full disk is simulated with a file-size limit set to the journal's current size. That way the first refused row, Diego's, is in the file, and the next two are refused. Diego is written twice, and I advance the clock between rows so his second row is a row of its own rather than something that could be taken as a repeat. Order must be kept: the next run should write Diego, Carla, Diego. In the close-on-a-full-disk case, close runs while the limit is still in force, so only Diego's first row survives. Retry still returns Pending after appending, because the database lock is still held. What changes is only that nothing remains in memory.

For the test, I loop over the three cases with SCOPED_TRACE, clearing the table each time and reading only the log lines added in that pass. Each case checks the following. The rows-only-in-memory count is 2 while the disk is full, both before and after the brief flush. After the retry or close it is 0, or still 2 for the close on a full disk. The journal holds 3 lines, or 1 for the full-disk close. The log messages are as described above. Finally, a fresh `HistoryJournal` with a `core::DiskSync` runs `writeDue()` and writes exactly the members the file held, in order.

The run's end is modelled by the `HistoryRecord` going out of scope after the lock is released. That covers both a killed run and a closed one.